The call-forwarding page does not work well with dark themes or screen readers. The status line is painted a fixed light grey and its text keeps the theme's text colour, so under a dark palette it can become a bright box with text that is hard to read. It also does not follow theme changes. The forwarding fields and their confirm buttons have no accessible names, so assistive technology cannot say which row or port has focus. Keyboard order skips the buttons entirely. The page should stay readable in any palette, name every control by row and port, and put the buttons in a sensible reading order.

Today the page has a small local helper, `paint`, that sets one colour role on a label's palette once at build time. It is used three times. The status line gets `kStatusGrey` as its Window colour, and the first-MSN labels and the reminder get red text. None of this reacts to a later palette change. The status line only overrides the background, so its text stays whatever the page's WindowText is. In a dark palette that is light text on light grey, which is unreadable.

For the status line I want a reaction that runs again whenever the palette changes. The companion pages are already moving to the theme helpers (`followPalette`, `isLightPalette`, `readableOn`, `setTextColour`), so I'll use the same ones here instead of keeping a private `paint`. In a light page palette I keep the familiar `kStatusGrey`. Otherwise I take the page's AlternateBase, and I choose the text colour with `readableOn` against whatever background I picked. I read the page palette from the parent widget and fall back to a default QPalette if there is no parent. I set both the Active and Inactive groups so the label does not change colour when the window loses focus.

One edge case matters: setting a palette inside a palette-follow callback can trigger the callback again. So the callback returns early when Window and WindowText already match. The red labels just go through `setTextColour`, as the timer page does for its blue names.

For keyboard order, the current code chains `setTabOrder` across `fields_` only. The comment says the buttons are reached by mouse or Enter. I'll keep the buttons in a new `buttons_` vector next to `fields_`. While building, I collect each port's column as button then field, because the button sits to the left of its field. Then I hand the flattened column-by-column list to `setReadingOrder`, as the accept and timer pages now do. `buttons_` needs declaring in the header, and the index i must line up with `fields_`, which it does because both are pushed in the same loop iteration.

Names belong in `relabel`, since they depend on the language. I rebuild each field's row index and port from its numeric object name. The per-row stride is the size of the `kForwardFieldFirst`..`kForwardFieldLast` range divided by `kForwardTypeCount`. That matches how ids are assigned only if ids run row by row with the same number of ids per row, which I should double-check against the id layout. Each field is named from the row's text in `kRowTexts` and the port's header label, combined with `nameIn`. Each button gets the `kNameConfirm` pattern around the field's name, and the same text as its tooltip.

`PageWidget::enterOrTab` now returns bool, so the override returns true when the logic handled a field. Otherwise it passes on the base result. I'll drop the comment claiming the logic focuses the next field itself, because I can't vouch for it. Callers in the header need the signature updated.

A test should check these things:
- With a dark palette, the status label's Window and WindowText differ from the light defaults, and the text reads on the background.
- With a light palette, the background is exactly `kStatusGrey`.
- The reading order alternates button and field down each port column.
- Every field and button has a non-empty accessible name that includes the port, and a name changes after relabelling into another language.
- `enterOrTab` returns true for a controlled field id.